When an operator changes their name in the settings dialog and saves, the audit trail's "settings saved" entry leaves the name change out, because only the Setup option differences are recorded. The operator name should appear in that entry with its old and new values, so the audit trail shows who renamed the operator and when.

At present, MM_Service_SetupClick takes a snapshot of setup_->Collect() before it runs the dialog modally. When the dialog is accepted, it logs SETTINGS_SAVED with SetupChangesText(before, after). The operator's name is not one of the TSetupOptions fields. It sits in its own section of the settings file and ends up in TAudit through SetOperatorName, so the diff never sees it. TAudit has no getter for the raw configured name, only GetOperator, which falls back to the login user. That fallback would hide a change to or from an empty name. So I am adding GetOperatorName under the same lock_, and a small OperatorName helper in TF_Main that returns an empty string when there is no audit.

I will read the name before and after exec() and append an "Operator Name: old → new" part only when the two differ. It joins with "; " when other changes exist and stands alone otherwise. The settings Apply/Collect paths also need to carry the name between the file values and TAudit. Tests should check three cases: a name change with no other changes, a name change alongside other changes, and an unchanged name producing no extra text. A cleared name should show an empty value on the right of the arrow.